Blank-trimming of text is written out by hand in several places, and each copy differs slightly. It lives in private helpers or inline checks, and some files pull it from the files area. One shared platform-level version should serve every caller, so the behaviour stays the same everywhere.

In chooseFile, after the folder from session.paths.nurpfad is stored in quellpfad[0], the code ends the program with EndReason::NoFolder if the string has no character other than a space. It does this with find_first_not_of(' ') compared to npos. Other files each carry their own trimBlanks or a trimmed(Variant) helper in anonymous namespaces, and a few include files/TrimBlanks.h. I am moving the helper into platform/TrimBlanks.h so that every caller includes the same header.

Here I switch the check to trimBlanks(...).empty(). It is equivalent: trimming only removes spaces, so the result is empty exactly when the string is empty or all spaces. Tabs or other whitespace still count as content, as before. Everything else has to follow: drop the local copies, point the old includes at the platform header, and probably remove the files/ header. A test should pin down that both an empty folder and an all-space folder still lead to NoFolder, and that a non-blank one does not.